The scan runner handles only ZIP (kind 1) and RAR (kind 2). A request for TAR (kind 3) or TAR.GZ (kind 4) is reported as unavailable, and a scan of either returns zero with nothing sent. Both kinds should be scanned like the others, with the same progress messages and the same stop behaviour.

For TAR.GZ, the compressed archive has to be unpacked into a plain TAR file in the request's working folder and then scanned. The caller must learn that file's path. A failed unpack must not lead to a scan. The unpacked file must never overwrite or reuse anything already in the folder.

Today `EngineAvailable` returns true only for kinds 1 and 2, and `RunScan` sends those to `RunRangedEngine<Zip>` or `RunRangedEngine<rar>`. Every other kind returns FALSE. Plain TAR fits the existing template: it creates the engine, points `m_hWndNotify` at the request's window, calls `ScanArchive` on the path, and turns any exception into FALSE. So kind 3 only needs `RunRangedEngine<tar>` and the tar engine header, assuming that engine already exposes the same interface, which I still need to confirm.

TAR.GZ needs two steps. `tar::GzToTar` inflates into a target file, and then the same engine object walks that file with the whole file as its range. I could inflate into memory instead, but the engine scans a file on disk, so writing into `request.workDir` is simpler. I will not use a fixed name like "tmp.tar", because that could reuse a file or link left in the folder. Instead I create the file with `mkstemps`, using the pattern "Tmp" plus six unique characters plus ".tar". That opens it with O_EXCL and mode 0600, and I close the descriptor right away.

Edge cases: an empty `workDir` or a failed create returns FALSE before any engine is made. `scannedPath` may be null, so I check it before writing the path. If inflation fails, no walk runs. The TAR file stays in the folder afterwards, and the caller is responsible for cleaning it up. The test helper already creates its own private folder for kinds 4 and 5 and removes it later.

Tests should cover:
- each gzip header flag: header CRC, extra field, name and comment;
- exactly one file left in the folder after a scan;
- missing, empty, directory and unreadable inputs, which should return zero and send no messages;
- truncated and randomly damaged copies;
- inflater memory running out;
- stopping early through `stopAfter`.